Filling a result set from a dictionary walk is slower than it needs to be. Every dictionary word added goes through the same path as a free text: it is compared with the text before it, and the kept copy of the previous text is updated each time. A walk adds whole lists of words, so this cost adds up. Dictionary words should be stored more cheaply. The results must not change: the same listed items, the same last word after each add, the same refusals once the set is full, and the same output in every sort order.

Today `ResultSet::add` does everything for every record. It checks `full`, or sets it when `used + size + 2` reaches `storeCap` or `count` reaches `capacity`. It computes `commonPrefix` against the `previous` string and writes the shared length, the rest length, the dictionary number, the flag and the unshared bytes. Then it resizes `previous` and copies the tail into it. For a dictionary cell this means a byte-by-byte comparison and a string copy on every add. In a walk that pushes thousands of cells, that work is pure overhead.

My plan is to add a separate entry, `addWhole`, for cells. It writes a record with shared length 0 and one-byte counts, which is exactly what `add` would write for a text that shares nothing with the record before it. No prefix is compared. The condition that decides `full` moves into a shared `refuses` so both paths stay in step. When a count would not fit in one byte (text length or dicNum at or above `kLong`, or a negative dicNum), `addWhole` falls back to `add`. I also want a flag, `cellShowsWord`, set in `Init` when the source is null or a `dicoA`. For those sources a cell's display text is simply its word. Whether other dictionary types display something else still needs a look before they take the fast path.

The subtle part is the previous text. I don't want to copy the cell's word into `previous` just so the next record can compare with it. So I plan to keep a `previousText` view. It points at `previous` after an ordinary add and at the record's own bytes after a whole add. `add` then compares against `previousText`. When that view is not `previous`, the `previous` string is stale, so a partial resize-and-copy would be wrong and it must be reassigned in full. `Clear` has to reset the view as well, or it would dangle into freed blocks.

The alternative the code suggests is to keep one path and only speed up `commonPrefix` or the copy. A short copy helper for 4 to 16 bytes helps, and I'll add it. But it still leaves the comparison and the copy on every cell, so it does not reach the cost I want. I considered storing the previous text only lazily, but that needs the same bookkeeping as the view, so I prefer the view.

The test must show that mixing both paths changes nothing that can be seen. I'll fill two sets with the same sequence, one adding cells where possible and one adding only texts, and require equal return values and equal `getLastWord` after every add. The sequence needs these cases:
- a text right after a cell that extends the whole word (ABRICOTIER after ABRICOT);
- a text that only shares with what came before;
- a 16-letter word and a longer text that extends it;
- the same word twice with different flags;
- an empty text;
- cells from both dictionary files;
- multi-word texts following the cells they start with.

Flags and dicNums vary so the record fields are checked.

I'll run this at capacities 100, 9 and 1 so the refusals land at different points, and over all nine sort orders with `colorermots` on. Each run compares `list()` item by item and the recorded result text and formats. Finally, a small hand-written case pins the exact word sequence for `SortRsItemSizeD`, so both sets cannot agree on a wrong answer.